The load test's result is split across two printed lines: one with the client and name counts, and a second with memory, descriptor and idle-CPU figures. Anyone grepping or collecting the output has to stitch the two lines back together. I want one "load:" line per run that carries every figure. The include list at the top should also shrink to what the file really needs.

Today MixedRequestsOnTwoThousandNames prints two lines after the run. The first carries clients_ and names_.size(). The second carries RSS and descriptor counts after warm-up and after the run, idle CPU share before and after (scaled by 100 and shown as percentages), and the other threads' wakeups per second. Both start with "load:", so a reader sees two records for one measurement. I'll fold them into a single printf that keeps the same labels and the same order: clients, names, rss_kb, fds, idle cpu, wakeups. The differences in the output are that the text sits on one line and the second "load:" prefix is dropped. The format specifiers have to match their arguments: %d for clients_, %zu for the size, %ld for the rss and fd fields, and %.2f and %.0f for the doubles. I'll split the format string across adjacent literals so it stays readable. The EXPECT_GT on requests stays as it is.

For the includes, the file lists signal.h, unistd.h and several standard headers (atomic, map, mutex, sstream, string, thread, vector). The test body probably gets these through tests/sandbox.h or doesn't use them directly. Before dropping them I need to check that sandbox.h really provides whatever the body still uses, so the build doesn't lean on a transitive include that isn't there. I'm keeping random.